The saver's test file has grown small one-off helpers. `DeleteKey` and `WaitForLitPane` are each called from a single place, so a reader has to jump around to see what `ResetKeys` and the start/stop loop really do. The frame-mode suite also carries a plain hi-colour case that probably adds little over the odd-sized hi-colour case with blur, and it costs run time. I want the test file trimmed so each test reads on its own, with no coverage of distinct behaviour lost. Alongside this, the screen-sample check elsewhere should stop failing on a screenshot caught mid-update.

Today `ResetKeys` loops over the settings key, the fake services key and the Wine AppDefaults key for gyrofold.scr, and calls `DeleteKey` for each. That helper does nothing but call `RegDeleteTreeA` under `HKEY_CURRENT_USER`. `WaitForLitPane` is used only by `StartsAndStopsEveryTime`. It maps the host's client origin to screen coordinates and then calls `WaitForLit` over `kPaneWidth` by `kPaneHeight`. Neither helper has a second caller, so I will put each body at its call site. `ResetKeys` will call `RegDeleteTreeA` directly in its loop. The start/stop test will compute the pane origin with `ClientToScreen` before the expectation and pass it to `WaitForLit` on the even cycles. Odd cycles still wait for a `kSaverClass` child of the host.

One behaviour does shift. The old helper used `ClientToScreen`'s return value inside its result, so a failed mapping made the even-cycle expectation false. Now the return value is ignored and the pane stays at 0,0. Also, the mapping now runs on every cycle, not just even ones. The host is freshly created just before this, so I expect the call to succeed. Still, the difference is worth knowing about when reading a failure here.

In the `Frames` instantiation I drop the plain `HiColor` case (mode 1, factor 1, 320 by 240). `HiColorBlurOddSize` still exercises mode 1, and at a harder geometry: a width that is not a multiple of 4 and an odd height. The paletted cases and the WIC-read BMP case stay. I keep the odd-size case rather than the plain one because it covers more of the row-padding logic. This one is a judgment call, so I will check that no assertion depends on the exact 320 by 240 hi-colour output.

The companion change in the sample checker has a related cause. Its loop stopped as soon as six hues appeared, then judged that last screenshot on all three conditions. A screenshot taken mid-update could show six hues with pixels still lit outside the frame, and the check would fail. It should keep sampling until a single screenshot meets every condition, or until the 30-second limit runs out. The failure message should keep reporting the last counts. No new tests are needed beyond those existing ones continuing to pass.